While the authorization form is still looking for the auth server, it reports that it is not working. Scripted form runs and anything else that waits on the login therefore move on too early. The form should count as busy from the start of server discovery until the login finishes.

FormShow clears the status and resets m_exchange, then calls DiscoverAuthServer. Only after that call succeeds does it call m_exchange.Start. IsWorking looks only at m_exchange.IsRunning(), so for the whole discovery it answers false. If DiscoverAuthServer keeps the event loop running, which is probably the case, a script tick that waits for the login sees an idle form and goes ahead before the exchange has started.

My fix is to keep a m_discovering member that is true only during the discovery call, and to have IsWorking return that OR the running exchange. Folding discovery into the exchange itself would also work, but it is a larger change. I store the result first and clear the flag before the early return, so a failed discovery leaves the form idle. An exception from discovery would leave the flag set; that still needs a look. The form driver also needs to hold later steps until a click returns, unless the click opened a modal form.

A test should pin down three things. IsWorking is true during discovery. It is false after discovery fails. A wait step placed after "click enter" does not pass during discovery.